The shared registry file (machine.txt) is written with whatever permissions the system grants new files, so other users may be able to read it. It should be readable and writable by its owner alone, the same as the data file.

Today the values written through the registry land in machine.txt, which two registry objects share through the file. Nothing restricts that file's mode, so it probably ends up with the umask default and is often readable by group and others. The CSV writer has the same gap: OpenWrite opens a QSaveFile and never sets permissions. I want owner read/write set on the file while it is being written, right after the open. The final file then carries that mode when the save commits, and it never sits readable after the rename. Calling chmod after the commit would leave a short window. Changing the umask would affect the whole process. If setPermissions fails, I treat it like a failed open, so the writer never produces a file with loose permissions.

I still need to check whether the registry writes through that CSV writer or through its own save path, and apply the same rule wherever the file is created. The test should pin the result. After SetDword succeeds and QueryDword reads the value back, stat machine.txt and expect the mode masked with 0777 to equal 0600. That check depends on neither the umask nor the writer used.